The host debugger only works at the address level. After a program is loaded and runs to a breakpoint, all it prints is "stopped C:XXXX", even when the program was built with SDCC's --debug and its .cdb file sits next to the HEX file. Users want that debug information used. Loading should pick up the .cdb automatically, a stop should name the function, file and line and show the source text, and there should be commands to load symbols explicitly, list source, look up a line or symbol, and disassemble code. Debugging C programs without this means translating addresses by hand.

Today Session::Load loads the image, reports its byte and segment counts, and stops there. ReportRun prints texts::kStopped with target_.Pc() whenever a run stops. Nothing in the session knows about source files, symbols or line tables, so a C program is debugged the same way as raw machine code, even when SDCC has written a .cdb beside the HEX file.

I want the debug information held in one place, a ProgramSource member, with two views that read from it: SourceView for stop text, list and info, and DisassemblyView for disassemble. Both views take a reference to source_, so source_ has to be declared before them in the class. The Session itself only dispatches commands and reports results. This keeps parsing and formatting out of the session file, which already mixes many commands. The header needs the three includes, the new command methods, the members and ReadDebugInfoBeside.

Loading should find the debug information on its own. After a successful load I call ReadDebugInfoBeside with the HEX path. It resets the source view, and it forgets the old debug information before it checks for a .cdb, because information left over from the previous program would give wrong lines for the new one. I use std::filesystem::is_regular_file with an error_code so that a missing or odd path is treated as "no debug info" and nothing is thrown. If the .cdb exists but cannot be read, the load has still succeeded. So I print an error tagged "load" using kDebugInfoUnreadable, return kOk, and the program is then debugged at the address level. A small Text helper formats that message into a 512-byte buffer with snprintf. That length is enough for a path and a reason, and anything longer is cut off rather than overflowing the buffer.

The explicit symbols command takes exactly one path and fails with the formatted reason if the file cannot be read. list takes zero or one argument. info takes exactly "line" or "symbol" plus one argument, and its failures are named "info line" or "info symbol". disassemble passes the rest of the words, the current PC and a reader lambda to the view. The lambda reads code space through target_.ReadMemory with ORVEND_TAG(ORVEND_SPACE_CODE, …) and copies the result's reason into the error. The view also reports through a usage flag whether the arguments were malformed, so I can tell a usage message apart from a real failure. ReportRun now returns early when there was no stop. When the view has no stop text, for example with no debug info or a PC outside known code, it falls back to the old kStopped line, so address-level sessions behave exactly as before. texts::kHelp probably needs the new commands too, and that still needs a look.

Edge cases are mostly covered by these choices. A failed read through symbols does not reset the view. A failed load never reaches ReadDebugInfoBeside. A .cdb whose path is a directory is ignored.

The test should build a debuggee with --debug and copy its .ihx, .cdb, .map, .rst and C source into a temporary folder. It skips when there is no SDCC. Using the map to find _main and the source to find the line numbers, it should check four things: load prints the "read debug information" summary, "info line main" gives the declaration line at main's address, "bp"/"go" stops with the function, file, line and source text of the first statement, and disassemble marks the PC with "=>". It should run against both the simulator and the socket device.